The strobe colour effect runs its per-channel operator one pixel at a time through the generic colour loop. Other colour effects already process four pixels a step. Strobe should get the same speed-up for the operators where that is straightforward. The result must not change: every output pixel should match what the per-pixel path gives today. That includes clamping, NaN and signed-zero behaviour, and transparent pixels. Any operator that rounds through byte values may stay on the per-pixel path if matching it exactly on four lanes is awkward.

Today strobeWith builds a lambda that calls strobeOp<Op> on each of r, g and b against the strobe colour, and hands it to colorOp. colorOp unpremultiplies each visible pixel, calls the lambda, and premultiplies again. The helper header now offers colorOpQuad. It takes a quad callback working on four pixels with one channel per vector, plus the scalar callback for the pixels left at a row's end. So I keep the scalar lambda and pass it as the tail. I route operators 5 to 7 to plain colorOp, since those are the ones that round to bytes. Every other Op goes through a new strobeQuad<Op> with the strobe components broadcast into vectors.

Each lane has to behave exactly like the scalar operator. For add and subtract, the scalar code clamps to 0..1 with std::clamp, which lets a NaN through. The lane version therefore builds masks from a compare against zero and a compare against one, never from min/max. A NaN fails both compares and keeps its value. clamp01Quad in the shared header has the same form, but I write a local lambda so strobeQuad does not depend on it. Difference clears the sign bit, as std::abs does. For darken and lighten, _mm_min_ps and _mm_max_ps return the second operand on NaN or on equality. Putting strobe first and pixel second matches std::min and std::max keeping the pixel unless the strobe is strictly below or above it. Multiply and screen are plain arithmetic. Screen is written as (p + s) − p·s, which should match the scalar association, but it needs a check against strobeOp<12>. Any unlisted Op returns the strobe.

A test should compare quad and scalar output bit for bit for each vectorised operator. It should cover widths that are not multiples of four, transparent pixels, NaN, negative zero, values outside 0..1, and ties between pixel and strobe in darken and lighten.